Every evaluated form leaves its compiled prototypes and their constant roots in the machine forever, even when nothing can ever reach them again. A long REPL session or script therefore grows without bound. After a top-level form runs, its unit should be dropped when nothing still refers to it.

Today Runtime::import_and_run imports the unit with vm_.import_unit, refreshes external roots if a macro changed, and runs offset + top. The prototypes stay in the table for good. Their constant_roots_ entries keep their heap constants alive, so the table and the roots only grow. The VM side now gives me what I need. unit_mark delimits a unit. reclaim_unit refuses unless the table still ends at the mark taken after import and held_prototypes stays at or below the start. So I take a mark before and after import_unit and call reclaim_unit after the run. I skip it when macros_changed, because a macro's closure names its prototype and the whole form has to stay.

I reclaim on the error path as well, because a failed run restores the stacks and the unit is just as dead. The returned value is not rooted, so anything it reached only through the unit's constants survives only until the next collection. That is probably fine for printing. A failed reclaim (the unit created a closure, captured a continuation, or defined a later prototype) is silent and simply keeps the unit. Tests should check that the prototype count goes back after a plain expression, stays after a lambda is stored in a global or a macro is defined, and that the GC-stress check never aborts.